When an index letter heading comes from a Cyrillic letter form, its case ({\CYRX} or {\cyrx}) should match the letter that the plain-character heading would print after the case tables are applied. Today the braced form can disagree in case with that letter.

Today `write_heading` passes the raw `letter` and the `positive` flag to `licr_heading`. That function finds the Cyrillic slot whose lower or upper bytes equal the letter, then uppercases the name whenever `upper` is set. The fallback path is different: it prints `upper_char` or `lower_char` of the letter through the tables. So the form heading takes its case from the flag alone, while the plain heading takes it from the tables. When the tables map a letter differently from the LICR upper/lower pairs, or do not map it at all, the two paths disagree.

I will compute the shown character once, as upper or lower per `positive`, and pass it to both paths. `licr_heading` then drops its bool and reads the case from the match itself: capital when the bytes equal `letters.upper[k]`, small when they equal `letters.lower[k]`. If the two forms were identical, the capital form would win. If the mapped character matches no letter form, the result is empty and the plain character is used. The header comment needs the new signature. A test should cover a negative heading, a positive one, and a letter whose case mapping in the tables differs from the LICR pair.